The source tree keeps an old layout: Qt adapters are under platform/qt, controls sit at the top level, and the dialog code is in app/ and monitor/. The code should be regrouped into gui, platform, console and similar areas, and this GUI test file's includes must follow so it still builds.

This test file includes IpAddressEdit from controls/, and FileDialogFilter, QtAddressTable, QtDatagramSocket, QtTimers and QtUserInteraction all from platform/qt/. The tree is being reorganized. Pieces that only make sense with widgets, meaning the controls, the file dialog filter and the user-interaction adapter, move under gui/. The Qt adapters for ports the engine defines, meaning the address table, datagram socket and timers, go directly under platform/ with no qt subfolder, since that folder holds nothing else. The new QtDatagramSocket source already includes platform/QtDatagramSocket.h, and RemoteIpDialog pulls from gui/controls/, which confirms this split. This file needs only its include paths rewritten. Its code and its using declarations do not change.

Other tests change alongside it. They switch to console/Console.h and gui/MainWindow.h, and they rename CVanteloDlg to MainWindow and CAdd_remoteIP to RemoteIpDialog. The build's include directories probably need a look so that "gui/..." and "platform/..." resolve from the source root. No behaviour changes, so the existing tests are the check. If they compile and pass unchanged, the move is proven.